The sync report does not match what happens on the server. It lists and counts server changes as they were planned, even ones that were never written, for example when a card changed meanwhile. It also counts one round at a time, not the whole run. The change lines and the "Changed N in the book and M on the server" summary should show only the writes actually done, totalled over every round. A dry run should still show everything it would do.

Today `printChanges` prints every line in `result.changes`, book and server alike. `printSummary` counts those lines per `Side` with `std::count_if`. So a server line shows up and is counted whether or not its write went through. The writes themselves are in `result.writes`. Each one probably carries its own report line and a `done` flag, which I still need to confirm on `Write`. The session can run `syncRound` several times when cards or the book change mid-run. Counting from one round's `MergeResult` cannot give the total for the run.

I'll keep `result.changes` for the book side. For the server side I'll print each write's line, skipping writes that are not done unless it is a dry run. Both counts go into a small run-wide tally that the session owns and passes to every round. `printSummary` then reads the totals from the tally instead of recounting. I'm not adding a side filter on `changes`; I'm relying on server changes now coming only from writes. That needs checking in the merge planner. The line formatting moves into a local helper so both loops share it, and `<algorithm>` is no longer needed.

The header and every call site in the session have to change, including the dry-run path, which must now print the changes too. Tests should cover three cases: a write left undone is neither printed nor counted on a real run; a dry run lists and counts all writes; the tally adds up across two rounds.